On a grid holding a long page of rows, such as several hundred, fitting the column widths measures every row each time the data is reset or rows arrive. That is slow. The wanted behaviour is that a page costs no more than the rows actually shown. Columns should still widen when scrolling brings a longer cell into view, and should never shrink under the mouse.

Today DataGrid::fitColumns runs the delegate's sizeHint over every row of the proxy after a model reset and from the first inserted row onward. It builds a full QStyleOptionViewItem for this, so cost grows with the page size. I will fit only the rows the viewport shows, starting at rowAt(0), plus a couple of spare rows. Before the grid is visible there is no viewport height to go by, so I fit a fixed screenful instead. fitColumns takes an explicit end row so the focus path can still fit every loaded row. The scrollbar's valueChanged then widens columns only, which is also what rows arriving on scroll already did.

To keep each pass cheap, I measure the text with fontMetrics plus the focus-frame margin on each side, not the delegate's hint. The header's sizeHint still covers the bold title and the sort indicator. A resize shows more rows, so it needs handling too. My test puts a long cell at row 280, moves focus elsewhere, checks the column starts narrower than that text, scrolls to 277, and expects it to widen.